A layout line keyed by a number fails with "names 2 controls, not one" whenever some unnumbered control shows that same number as its text, for example a static "&1" next to a button with identifier 1. A number should name the control with that identifier first, and text should be tried only when no control has that number, so such layouts apply instead of being rejected.

Today NamesControl decides each control on its own. A control with an identifier matches only when the key equals that number. A control without one matches when the key equals its first line of text, with or without the "&". Read collects every match and demands exactly one. So the key "1" matches the button with id 1, and it also matches the unnumbered static "&1", because stripping the "&" leaves "1". That gives two matches and an error. The key "&1" already works, because it only equals the static's text.

No single-control test can express a precedence, so I will split the match in two: a number test and a text test. The text test is restricted to unnumbered controls, as before. A new helper, Named, collects the indices of all number matches and returns them if there are any. Only when there are none does it collect text matches. Read keeps its check that exactly one control is named. Two unnumbered controls with the same text, like "Cruiser", must still give an error, and the text of a numbered control, like "&Start", must still name nothing. The header comment should state that a number wins over text. The tests should add the "&1" static and the id-1 button. "1" must resolve to the button alone, and "&1" must still reach the static.